The CLI's peaks file reader and the app's pasted-text reader apply different rules to the same two-column text. A file with a third column (resolution) is refused but a paste is accepted, and decimal commas get different messages. Both should read text by one rule, with one set of messages.

Right now the identify input code has its own pasted-text reader. It has a ColumnsOf splitter and a HasDecimalComma check, and it ignores further columns. The peaks file path has its own PeakFileRead type and PeakFileOutcome enum, and it rejects three columns with "expected two columns... not 3". So the same instrument export passes in one place and fails in the other, and the error wording differs too. Patching each reader separately would keep two rules that drift apart. I'll move the parsing into one shared calc parser, ParsePeakColumns, which returns PeakColumnsRead with a PeakColumnsOutcome. ReadPeakColumns will call it with the label "The pasted text" and still refuse an empty result. ReadPeakFile returns the shared type.

In this CLI function, only the type and the enum names in the switch change. The Read, BadLine, TooManyPeaks and Unreadable cases keep their exit codes and message prefixes. Tests should check that a furtherColumns file is accepted, that a decimal comma is caught whether the separators are tabs or semicolons, that the message names the line, and that the GUI dialog now shows the shared wording.